When a command's argument has the wrong type, the page gets the JSON library's internal error text instead of a plain "invalid type: …, expected …" message, as the shell gives it. Any value or name that comes back in an error is echoed whole, so a 10 MB argument or a huge command name returns as a 10 MB error. A lone UTF-16 surrogate in a JavaScript string makes the whole IPC message fail to parse, so a valid call gets no useful answer. Wrong types should be refused in the shell's own words. Echoed values and names should be cut to 200 characters. A lone surrogate should produce an ordinary argument error.

Today the bridge test only checks that a wrong-typed `by` for `add` starts with "invalid args `by` for command `add`: ". Whatever follows is the JSON library's exception text. That wording is not ours and changes with the library. It also never names the value the way the shell does, as in "invalid type: string \"two\", expected i32". I want the reader's own wording to be fixed and checked in full: string, floating point, boolean, sequence and map each get their own phrasing. An integer that does not fit in i32, such as 5000000000, is an invalid value, not an invalid type. A string target says "expected a string".

The second problem is size. Every place that echoes caller-supplied text into an error copies it whole: the echoed value in a type error, the key in the ACL refusal, the command or plugin in "not found", the text in "invalid command `…`", and `e.what()` from a failing command. I am adding one cutting helper, `echo_cut`, that keeps the first 200 characters and appends "…". The ACL message cuts the whole key, so with the "plugin:counter|" prefix a huge name keeps 185 of its own characters. The test pins that exact count. The cut must count characters, not bytes, and must fall between them. A string of 300 "é" has to come back as exactly 200 "é" plus the ellipsis, never a split two-byte sequence. Dialog texts get a separate, larger limit of 64 KiB, cut on a character boundary, because GTK freezes laying out megabytes.

The surrogate case is harder. JSON text may carry "\ud800" as an escape, but UTF-8 cannot hold it, and the parser rejects the whole message. Then the page gets no useful answer, even though the key, command and other arguments are fine. Making the parser lenient everywhere would hide real breakage. So before parsing I walk the text once. I replace each lone surrogate escape with "\ufffd" and record the first member of "args" it lay in, following only enough structure (objects, arrays, keys) to know that member. A proper high–low pair is copied untouched. The parsed call then carries an argument fault, and `Bridge::refuse_argument` answers it.

Ordering matters. The refusal must still go through the permission check first. A window that may not call `echo` should hear "not allowed by ACL", not learn anything about its arguments. That is why I am splitting the lookup out as `find_command` and having both `invoke` and `refuse_argument` use it. The reason text is fixed: "invalid unicode code point: a lone surrogate in a string, expected valid Unicode text".

Edge cases the test should cover: a low surrogate alone in the middle, a high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape, a surrogate deep inside a nested value (the fault names the top-level member `text`, not `deep`), and a surrogate inside an argument's key. In that last case the key is reported as "te\ufffdxt", which is the mended name. A surrogate in the command name only spoils the name, so the call has no argument fault and simply becomes "ec\ufffdho", which will not be found. A proper pair must decode to the real character with no fault.

Finally, text that is not JSON at all must stay a parse failure. Both a truncated object and a bare unterminated string holding "\ud800" must still be rejected by `parse_ipc_text`. The mending pass must not turn garbage into a message.